The packet log only ever grows. There is no way to empty it during a long capture short of restarting, and if memory runs out while packets keep arriving, the failure is not handled and probably takes the application down. Users need to clear the log and keep capturing into a fresh one. When memory runs out, the packets already logged should stay visible, later ones should be dropped, and the user should be told once. Hovering over a packet's bytes should show the whole packet in readable lines. Another thread should be able to read the logged packets while capture continues.

Today AppendPacket hands every packet straight to store_.Append. Nothing catches a std::bad_alloc from that call, so it escapes the sink callback in the middle of capture. data() answers only Qt::DisplayRole, so there is no tooltip. Nothing in the model can remove packets, and the class comment still says nothing is ever removed.

I will catch std::bad_alloc in the model rather than in the store. The store already promises that a failed append leaves its packets unchanged, so the model can set exhausted_, announce whatever was held back for batching so every kept packet is shown, and emit memoryExhausted with the store's packet count. From then on it returns early and drops packets quietly instead of retrying and failing on each one. Clear resets that state. It does not fit removeRows, because the log goes back to one empty row, so I use beginResetModel and endResetModel. Clear also stops batchTimer_, zeroes announced_, clears exhausted_ and invalidates sinceAnnouncement_, so the next packet fills row 0 as it does at start-up. The tooltip is built on request, like the cell texts, wrapped at kToolTipBytesPerLine (32) bytes per line, and only for the data column. TakeSnapshot forwards to the store. Its shared chunks keep a snapshot readable even after Clear.

SetAllocationLimit lets a test cause exhaustion without really running out of memory. Tests should cover these points. With a small limit, memoryExhausted fires exactly once with the number of packets kept. Later appends leave rowCount unchanged. After Clear there is one empty row, and a new packet lands in row 0 and is accepted again. The data column's tooltip gives the wrapped text and the time column gives none. A snapshot taken before Clear still reads its packets. The case where the very first packet fails needs a look, to confirm the single empty row is still reported.